Building a catalog's index is slower than it should be on catalogs of short records. Text runs are marked in bulk, but every line delimiter, and the CR before it in CRLF files, interrupts the run and is handled one byte at a time, even when the record ends no block. Delimiters and CRs should be handled in bulk too, without changing the index. The index must stay exactly the same however the file is cut into reads. That includes punctuation that folds to a record-ending byte, stray CRs, multi-byte characters split by a read, and tab delimiters.

Today `classify` sets one bit in `m_attention` for each delimiter, CR, Ctrl-Z, and each E2 or C5 lead byte. `feed` then marks the plain text between those bits with `markRun` and sends every flagged byte through `step`. So in a catalog of short lines, every line end costs a trip through `step`, and so does its CR in CRLF text. Only a few delimiters do anything special: the one that ends a block. The rest only need to be counted the way `endRecord` counts them: bump `m_blockRecords`, check the record's length against `m_limit` to set `m_mustRead`, and move `m_recordStart` past the delimiter.

My plan is to let runs carry delimiters. `classify` will keep three bit vectors. Delimiters go in `m_delimiters`. CRs go in `m_crs`. Ctrl-Z, E2 and C5 go in `m_attention`. A CR earns an attention bit only when no delimiter follows it. For the last bit of a word I check the next word. For the last byte of a read I can't know what follows, so that CR stays flagged, which costs a little speed but keeps it correct. `nextAttention` becomes a static `nextSet` over any of the vectors. In `feed`, I find the next attention byte and cut the run up to it at the first delimiter at or after the current block's last byte, clamped to the run. That delimiter goes through `step` so the block closes as before. The loop then recomputes the block end, in case one run spans several blocks. `markRun` counts the delimiters in its range word by word, as `endRecord` would. I still need to confirm `endRecord` does nothing else that this would skip.

The piece marker now has to know where pieces break. It will take two break bytes: the delimiter, or CR when there is no findable delimiter, plus CR. Each `PieceMarker` variant must learn to treat those bytes as "no character". That raises a real trap. `markRun` seeds the two bytes before the run with the previous characters folded, and folding can produce a break byte. The test names a hyphen folding to CR, an asterisk to LF and a closing parenthesis to TAB. The marker would read such a byte as a record end. So I keep `m_lastTwo`, the last two bytes as read, and seed from those. I fold afterwards through a new `m_pieceByte` table that maps break bytes to 0x80 and everything else to its fold. That table replaces `m_fold`. Because of this, `addPiece` must take the unfolded character and fold it itself, so it can update both `m_piece` and `m_lastTwo`. The High case in `step` then passes the letter unfolded.

The SSE path needs a concrete byte to compare for each class. I take the first ASCII byte whose kind matches. If there is none, I fall back to 0xE2, which is already flagged. When the delimiter is '\r', there is no DroppedCr byte. With no findable delimiter, the SSE delimiter bits are zeroed, since the fallback byte would otherwise be taken for a delimiter. The scalar tail tests `m_kind` directly, so it needs no such guard. `read` must size and free the two new vectors alongside `m_attention`, and the header changes to match.

I considered stepping only the CR and leaving delimiters flagged, or counting records in a separate pass. Either way, a typical catalog would still stop at every line or read it twice, so neither removes the cost.

The test should build the index once with a large read and then again with every read size from 1 to 70, and require identical bytes each time. The catalogs should put folding punctuation beside read ends, include both CRLF and a stray CR, split a Kelvin sign and a long s across reads, use a tab delimiter, and, with a small block size and repetition, contain records that end blocks and records that don't.